Many automation wrapper classes write their read-only getters out by hand: numeric getters such as Mode, NbVirement and Montant, and text getters such as Reference. Each one repeats the same call-and-return boilerplate. I want every read-only getter written in one short, consistent way, alongside the macros already used for read/write properties, so the classes are easier to scan and a change to the getter pattern happens in one place. The values and types callers see must stay exactly the same.

Right now the two classes here, the ones for CLSID_ReglementEdi and CLSID_PrelevementEdi, each spell out their getters in full. Each getter wraps `appel` around either `rendre` for a BSTR or `rendreValeur` for a number. The same getter body already lives inside `QX_PROPRIETE_TEXTE` and `QX_PROPRIETE_NOMBRE`, but there it is tied to a `put_` that takes a pointer and uses `texte` or `lu`. I can't reuse those macros here, for two reasons. Reference has no setter at all. Mode, NbVirement and Montant are written through `QX_ECRITURE` with an explicit conversion such as `static_cast<int32_t>`. So I'll split the getter halves into `QX_LECTURE_TEXTE(nom)` and `QX_LECTURE_NOMBRE(type, nom)`, and rebuild the two property macros on top of them, so there is only one getter body.

One detail to check: `get_Montant` currently calls `rendreValeur` without an explicit template argument, while the new macro passes `<double>`. The interface type is double in both cases, so the result should be the same, but it is worth confirming. The same pattern repeats in other wrappers: `QX_TEXTE_EDI`, the list and collection macros for Count, the form, rubric and payment classes. I'll convert those too and leave VARIANT and object getters as they are. The main test is that everything compiles with matching `override` signatures. Beyond that, the getters should return the same values as before, including LONG and short results and BSTR text for Reference.